The mini certificate authority used by the example host and the benchmarks can only be RSA-2048 signing with SHA-256. That is not enough for engines whose requests carry GOST keys. A test or benchmark for such an engine needs a CA that holds a GOST key from OpenSSL's GOST engine and signs its certificates and CRLs with the matching GOST digest. Callers should be able to supply their own CA key and signing digest. The existing single-argument RSA constructor must keep working unchanged, and a missing key or digest must give a CA that reports it is not usable.

Right now TMiniCa has one constructor, taking a common name. It generates an RSA-2048 key with EVP_RSA_gen and builds a self-signed certificate with basicConstraints CA:TRUE, key usage and a subject key identifier. The digest is EVP_sha256(), and it is hard-coded in three places: the self-signature, the signature on issued certificates, and the X509_CRL_sign call for revocation lists. Ok() returns true when both Key and Cert are present. The problem is that the key type and the digest are fixed together. A GOST key cannot sign with SHA-256, so a GOST engine has no CA to test against.

I plan a second constructor that takes the common name, an EVP_PKEY that the CA owns from then on, and an EVP_MD. The digest gets stored in a new member, Md, and all three signing calls use it. The existing constructor becomes a delegating one that passes EVP_RSA_gen(2048) and EVP_sha256(), so current callers get the same key type and digest as before. I considered passing only a key and inferring the digest from it, but a GOST key can go with more than one digest, and the caller who loaded the engine knows which one it wants. Inferring would also pull engine knowledge into this header. Having the caller hand over the key also means the header does not need to know how GOST keys are generated.

Ownership is the subtle part. The key is adopted even on failure, so the destructor has to free whatever Key holds. I still need to check that the existing destructor frees Key; it probably already does, since the RSA key was always owned. A null key means "no CA", and so does a null digest, which happens when the GOST engine is not loaded and the digest lookup returns nothing. The early return currently leaves Cert allocated when Key is null. I will free Cert and set it to nullptr on that path, so that a CA that is not usable never exposes a half-built certificate. Ok() also checks Md. The member order puts Md between Key and Cert, which matches the initializer list, so there are no reordering warnings.

The header comment needs to say the CA key can now be RSA or a caller-supplied GOST key. It also needs to say the requests it reads may be PEM, DER, or the base64 lines of DER without marker lines. Other engines write requests now, not only OpenSSL. I should check whether ReadRequest actually accepts raw DER. If it does not, that is a separate change, and the comment should reflect what the code really does.

Elsewhere, whoever builds a GOST CA has to load the engine, generate or load the key, and fetch the digest, for example through EVP_get_digestbyname. Those callers are in other files and still need a look. The CRL and Issue paths need no structural change beyond using Md.

A test should show three things. First, the default constructor still produces a CA whose certificate verifies and whose signature algorithm is sha256WithRSAEncryption. Second, a CA built from a null key or a null digest reports Ok() as false and Certificate() as nullptr. Third, where the GOST engine is available, a GOST CA issues a certificate and a CRL that both verify against the CA certificate, with the GOST signature algorithm in both.